Reading two upper-case hex digits out of a module reply is coded more than once, and the copies differ. The scan code has a private helper that accepts only 0–9 and A–F and checks the reply is long enough. The ND6018 configure step has its own digit parser that also accepts lower case. Replies that look alike can therefore be judged differently depending on which code reads them. I want one shared rule for reading a hex byte at a position in a reply, used by the scan parser and by the other drivers, so that every reply is treated the same way.

Today ScanParseReply relies on two file-local helpers. IsHexDigit accepts '0'–'9' and 'A'–'F' only. HexByteAt takes the reply, its length, a position and an output byte. It returns 0 when at + 2 > length or when either character is not such a digit. Otherwise it stores ParseHexByte of the two characters and returns 1. The digital-input cases call it at fixed positions: offset 3 for SCAN_DI_READ and SCAN_DI_READ_6005I, 1 for SCAN_DI_READ_6052, 1 and 3 for the 16-bit reads, 6 then 4 for SCAN_DIO_READ, 4 for SCAN_DI_READ_6080, and 3, 5, 7, 9 for SCAN_DIO_READ_6058.

The trouble is duplication. The ND6018 configure path separately reads the type code at offset 3 of "!AATTCCFF" with a HexDigit that also takes lower case, and it does its own length test. I want one shared helper, ParseHexByteAt, in the numbers header, with the same signature as HexByteAt. Then every call site here becomes a rename and the argument order stays as it is. I could instead expose HexByteAt from the scan file, but the configure code has no business depending on the scan module for a number parser. A neutral numbers helper is the right home.

The contract has to carry over exactly. The bounds test is at + 2 > length, so a reply that ends right after the two digits is still accepted. A single trailing digit or a non-hex character must yield 0, so that the scan entry reports a failed parse and does not store a garbage byte. One point needs a decision: the scan copy rejects lower case and the ND6018 copy accepts it. I still need to check which rule the shared helper follows, and I should make sure neither caller's behaviour changes by accident. Once IsHexDigit and HexByteAt are gone, nothing else in this file should reference them. ParseHexByte is probably still used elsewhere, so I leave it alone.

Beyond this file, the ND6018 driver drops HexDigit and includes the numbers header to use the same helper at offset 3. It replaces its inline stop-and-warn block with TemplateStepFailed. Other drivers with hand-rolled hex reading are probably worth a look too.

Tests should pin the scan cases down. A reply one character short of the needed digits returns 0. A non-hex character at either digit position returns 0. SCAN_DIO_READ stores the byte from offset 6 first and the byte from offset 4 second. SCAN_DI16_READ composes b[0] * 256 + b[1]. SCAN_DIO_READ_6058 assembles the DWORD from offsets 3, 5, 7 and 9 with the first byte lowest. A null Data pointer still returns 1 without writing. For ND6018, a reply with an unreadable type code should lead to the communication-problem failure.